The X11 and Wayland pasteboard tests each carry their own identical copy of a `processGone` helper. It checks whether a process has exited, even if its parent has not reaped it yet. Keeping two copies in step is error-prone. One shared helper in the test support code should serve both.

Right now this X11 test file defines a file-local `processGone(pid_t)`, and the Wayland test file has the same body. It first calls `kill(pid, 0)` and treats a failure as gone. Otherwise it reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses cannot confuse it, and reads the state character two positions later. It returns true when that character is `Z`, or when no `)` is found at all, which covers the stat file having vanished between the two checks. The only use of `<fstream>` in both files is this helper.

I'll move the function into the test support code next to `waitUntil`, keeping its behaviour identical, zombie handling included. Both test files then pick it up with `using test_support::processGone` and drop the `<fstream>` include. I still need to check that the support header and build bring in `<signal.h>` and `<fstream>`. The existing tests that wait on child exit should keep passing unchanged.